When the program switches from one page to the next on Windows, a key that is being held down can press a button on the new page. Its auto-repeat events get treated as fresh presses. Held keys should keep counting as held across a page change. Keys should still be forgotten once the user has really left the program.

Right now `KeysDown` is an application-wide event filter that tracks pressed keys in `down_`. It clears that set whenever `applicationStateChanged` reports any state other than `Qt::ApplicationActive`. The clearing is there so that a release the program never saw, because the keyboard went to another program, doesn't leave a key stuck down. The trouble is that Windows has a brief moment between hiding one page and activating the next when no window of the program is active. The set gets emptied then, and the held key's next repeat looks like a new press on the fresh page's button.

I plan to delay the forgetting instead of dropping it. A single-shot `QTimer` owned by the filter starts when the application leaves the active state, is stopped if the application becomes active again, and clears `down_` when it fires. About half a second (`kLeftAfterMs`) should comfortably cover the page-switch gap and still drop keys promptly after a real switch away. I won't restart the timer if it is already running, so repeated inactive notifications can't keep pushing the deadline back. A test should hold a key, toggle the state to inactive and back within the interval, and check that a repeat is still seen as held. It should also leave the state inactive past the interval and check that the key is forgotten.